When a run packs with several workers, Metin2 packs still get no benefit: every file is compressed and encrypted on the run's one thread inside InsertFile, so the extra workers only read files. Metin2 packs should let that per-file encoding happen on the worker threads. The resulting pack must be byte-for-byte what a single-threaded run produces, with the same per-file errors.

Today Metin2Pack forwards InsertFile to its EterPack's Put. Put encodes the file through the pack's one AlgorithmProvider and then writes the data. That provider's algorithms keep state between calls, so encoding cannot simply move onto workers that share it. IPack now offers CreateEncoder and PlaceFile, and EterPack now has EterPackEncoder, which owns its provider, plus PutEncoded. I override both members. CreateEncoder builds an encoder with its own provider holding the default registrations, the way Metin2Game sets one up, plus a copy of the data key and settings.epkCryptation. EterPack does not hand back the key that SetKeys received, so I keep a copy in a dataKey member. Later key or setting changes do not reach encoders made earlier, and the comment says so. Sharing the pack's own provider would bring back the race, which is why each encoder gets its own.

PlaceFile maps the encoder's PreparedFile fields, meaning result, encodedAsIs and encoded, to an EncodedFile and calls PutEncoded. It must read contents only when the bytes are stored as-is, since otherwise the run may already have reused them. Error reporting should match InsertFile, so I move the ResultCode-to-message logic into a shared Stored helper that takes errno captured right after the attempt. Tests should compare packs built by InsertFile against packs built by PlaceFile for each cryptation type, including type 0 and unsupported types, and check that the error text is the same.